The receipt lookup screen is slow to list its rows when the search box is empty. Over a million receipts it takes about 0.65 s, because both name indexes are read whole. The empty text should list the same receipts much faster, and also when scrolled to the bottom.

Today the lookup form always runs recibosByPrefix() through lookupqueries::search, and for the empty text that means every receipt with a name on either side (CLIENTE or EMITENTE). The prefix query reaches those rows through both name indexes, so an empty search reads both indexes from end to end. A better index for the prefix case would not help, because the empty case is not really a prefix search. It only needs the rows where CLIENTE IS NOT NULL OR EMITENTE IS NOT NULL, and those can be read in ID_RECIBO order. I am adding that query plus a reversed form ordered by ID_RECIBO DESC, keyed on ID_RECIBO, so a grid taken to its bottom still has a way in. The form then picks this query only when the text is empty and it has one set, and keeps the prefix query for everything else.

The risk is that the two queries drift apart. A test should list the prefix search's rows for "" and check that the empty screen shows exactly those same rows in the same order. It needs receipts with no name at all, with only EMITENTE, and with only CLIENTE. It should also check that typing a letter and then erasing it returns to that same list.